When a grain is read from an atom file with --input, the CLI assumes the atoms are already ordered by element. Alloys that other programs write with the elements interleaved (Cu, Au, Cu, Au…) come out wrong. Whether the grain counts as biatomic is guessed from just two atoms, and the partial histograms and the pattern no longer match the same atoms listed element by element. Files with three or more elements are not rejected, --lattice is ignored for read grains, and the file's comment is dropped. A read grain should behave like a built one. Files with more than two elements should be refused, and the error should name the elements found.

In `run`, once `loadNodesFile` succeeds, the input branch fills in the session by hand. It copies the lattice and radius texts from the loaded header, parses the lattice parameter, and takes the radius from the header text, or from `load.maxR` for an xyz layout. It widens `grainPrm.maxDistance` to cover the grain's diameter. It then sets `biatomic` by comparing the element of the first node with the element of the node at `size()/2`. That test only works when the file lists one element and then the other in two blocks. With an interleaved alloy, the front and middle atoms can be the same element, and the grain is treated as monatomic. Even when that guess comes out right, the split between the first element and the second that the pair code uses, which falls back to n/2 when no first count is given, groups the wrong atoms together.

The cause is that nothing reorders or counts the atoms by element. Patching the biatomic test here would not be enough, because the partial histograms need the atoms physically grouped and the count of the first element known. So I am moving the whole "adopt a loaded grain" step into an engine function, `adoptReadGrain(s.wb, load, s.table)`. It groups atoms by element in a stable reorder, so the relative order within each element is preserved. It fills in the radius, lattice parameter, element L/R data and biatomic flag the way a built grain has them, and returns the list of symbols plus log lines. The pattern and histogram code then sees one consistent grain whether it was built or read, and a GUI can reuse the same step instead of copying CLI logic. The diameter bound on `maxDistance` that I am dropping from `run` probably has to move into that function. I need to check that it does, or pair distances will spill beyond the expected range.

Back in `run`, I log the grain's lines and refuse more than two symbols with an error naming the file, the count and the comma-joined names. After that, `o.lattice` overrides `prm.latticePrm`, and `s.latticePrm`, `s.radius` and `s.biatomic` are read back from the parameters rather than recomputed. For the header, a file that has one keeps its lattice, radius, sphere and modified fields exactly as written. A file without one gets "unknown" for the lattice and the farthest-atom radius formatted to five significant digits. An explicit --lattice replaces the lattice text. The comment is copied only if one was read. `elementL` falls back to "X" when empty, and `loadedAtoms` becomes the grouped symbol list.

Separately, `TerminalProgress` moves out of this file into its own `cli/terminal_progress.h`, so tests can include it directly. I mark the load with `progress.setStep("reading")`, which means the moved class needs a step label it can show.

Edge cases. A file that is already grouped must not log a reorder. A single-element file must remain monatomic with `elementR` empty. An unknown element symbol should not stop the histogram, and should only be refused where element data is actually needed, such as for the diffraction pattern. The refusal for three or more elements must come before anything is written.

The test I want builds an fcc copper lattice and writes it twice: once alternating Cu and Au, and once with all the copper first. Both files should produce identical .his and .diff output apart from the date. The .his should carry the Rii/Rij/Rjj columns. The alternating run should log the grouping line with the Cu and Au counts, and the grouped run should log nothing about grouping. Swapping one atom to Ag must exit with status 1, print "3 elements (Cu, Au, Ag)", and leave no .his file.